When a lemma list is in use, the word count the tool prints after writing a word list is wrong. It reports every word form found in the texts, even though forms joined under a lemma head are saved under that head and do not get rows of their own. The reported count should match the rows actually in the saved file. That way users can trust the summary line, and tests can check it.

Today the default branch of RowsOf and the summary line in ImportWordList both print doc.Words().Count(). With a lemma list active, forms like dogs, cats and ran are joined under their heads and written as part of the head's row. The count printed here comes from Words().Count(), so it disagrees with what the file holds when it is read back. The test expects the message "lemmas.lst: 7 words, 15 running words, 2 texts" and expects the reloaded list's Count() to be 7, where the texts hold ten words. I want a single helper, RowsSaved from wordlist_tool, to report how many rows a TVXWordList will have once written. Both places should call it, so the logic of which entries fold into heads stays in one spot. The check `doc->Words().Count() == 0` in ImportWordList stays as it is, because that is about whether any word was imported at all.

Other kinds in RowsOf, such as consistency and relationships, keep their own counts. Without a lemma list, RowsSaved should probably just equal Count(). I still need to check that RowsSaved is defined to handle that case and that other callers printing word counts are covered. The test should pin down the printed figure and the reloaded row count together.